The check for whether a file is still the one we read earlier can be fooled. It compares identity, size and change times, but a file replaced within one tick of the timestamp clock, or within whole seconds on coarse file systems, can look exactly the same, even down to a reused inode number. On NFS a look-up by name can also come from a stale attribute cache. The check should refuse to call a file unchanged in those cases. Tests need a way to reproduce cached name look-ups. Lock files should also be openable inside an already-opened folder.

Today `info_of` turns a `struct stat` into a `FileInfo`, and `same_version` says two looks match when type, id, size, modified and changed times agree. `stat(path)`, `lstat(path)` and `lstat_at` each call the system directly and build the info the same way. `open_lock_file` opens only by path. It tries read-write first and falls back to read-only with `O_NONBLOCK` when it gets `EACCES`.

Equal fields do not prove nothing happened. Change times come from a clock that moves in steps. If a look is taken within one step of the change time it shows, a later rewrite can carry the same timestamp, and a file replaced twice can get its predecessor's inode back. Git calls such an entry racily clean. The only honest fix is to know when the look was taken. I will read `CLOCK_REALTIME` just before each stat and record it in the info. `CLOCK_REALTIME` is the clock the change times are measured against. Reading it before the call is the conservative choice, because it can only make the gap look smaller. A look is settled when the recorded time minus its change time is at least one step: `kTimestampStepNs` normally, and `kCoarseTimestampStepNs` when both modified and changed times are whole seconds, which covers FAT's two-second steps. A change time ahead of the clock gives a negative gap and so never settles. That covers another machine's clock or ours set back. A fine-grained time that happens to land on a whole second just gets the coarse step, which costs only a false "changed".

I will split the old predicate in two. `same_look` keeps the field comparison. `unchanged_since(now, seen)` requires the same look and that `seen` was settled. Only the earlier look needs to settle: `now` showing the same stamps as a settled `seen` means no later change slipped in. I considered hashing contents or sleeping out the step, but both cost every caller a read or a delay. The timestamp record costs almost nothing. Callers of `same_version` probably all need to move to `unchanged_since`. They should also take `now` through an opened descriptor, because name look-ups may be cached and open revalidates on NFS. The store's write and read paths, which switch to looking through opened files, still need checking for that.

To test that claim I need name look-ups that can be served stale. I will route all three by-name calls through one helper that takes a key and the call. In test-hook builds it can answer from a mutex-guarded map, turned on and cleared by `set_name_lookup_cache`. Keys carry a prefix per kind, so `lstat` and `stat` of one path differ. `lstat_at` adds the folder's device and inode, so the same name in two folders stays distinct. Failures are never cached. `stat(const File&)` stays uncached and just records the time. In normal builds the helper only reads the clock and makes the call.

For locking inside an opened folder, I will pull the read-write then read-only fallback into one template taking an opener. That way `open_lock_file` and a new `open_lock_file_at` share it rather than duplicating the flags and the `EACCES` rule. The store's lock code can then lock through the vault's folder handle.

Tests should pin down several things. A look whose change time is within the step of its recorded time is not settled, and one a full step later is. Whole-second times need the coarse step. A future change time never settles. With the cache on, a replaced file still looks unchanged by name but is caught through the descriptor. Two folders with the same entry name get separate cache entries. `open_lock_file_at` falls back to read-only on a lock file it cannot write.